A partner who watches someone's account can read all of that person's alerts, custom blocking rules and blocked services, whatever the person has chosen to share. The person's notification preferences have two switches, one for protection alerts and one for blocklist changes, but reads ignore them. What a partner can read should follow those switches. Protection alerts (tunnel disabled, app uninstalled) should be gated by the first. Blocklist activity (domain-blocked alerts, rules, services) should be gated by the second. With no preferences row, everything is shared. Devices and the person's own reads stay as they are. Alert recipient lists should be hidden whenever the alert itself is.

Today the read rules for a watched person's data appear to key only on whether an active partnership exists. Once a partner row links two users, the partner can select every row in alerts, custom_rules and blocked_services for the protected user. The notification_preferences table already stores share_protection_alerts and share_blocklist_changes, but as far as I can tell those flags only affect notifications and never reads. So a person who turns off blocklist sharing still has every custom rule visible to their partner. That contradicts what the switch promises.

The fix belongs in the read policies, probably in the database's row-level rules, and not in the client. Filtering in the app would leave the rows reachable through the REST endpoint that the tests call directly. The partnership check stays. On top of it, the alerts policy has to map alert_type to a switch. tunnel_disabled and app_uninstalled fall under protection. domain_blocked falls under blocklist changes, as do whole rows of custom_rules and blocked_services. I will put the mapping in one helper so that the alert policy and the two table policies cannot drift apart. I would rather do that than copy the type list into each policy.

Missing preferences need a clear default. A user who has never saved preferences has no row at all. Treating that as "share nothing" would silently hide everything from existing partners. So a missing row means both switches are on, and the check has to coalesce to true rather than join and drop the row. The owner's own reads must not pass through this gate. Devices stay visible to an active partner no matter what, because the partner needs to know the protection exists at all.

alert_recipients is the other place that leaks. A recipient row names who else received an alert. If a partner could read recipient rows for alerts they cannot see, they would learn that a hidden alert exists. So the recipient read policy should defer to alert visibility, not to whether the reader is the listed recipient. The policy probably also needs a look for whether it should stay this broad, but the rule I am pinning down is "hidden exactly when the alert is hidden."

The test should be data-driven over the preference states. I will cover no row, both on, protection only, blocklist only, and neither. For each, it builds an owner, a partner with an active partnership, and a stranger. The owner gets one device, three alerts of the three types, one rule and one service. The test then compares sorted labels of what each user reads. The owner always sees everything, the partner sees exactly the expected subset, and the stranger sees nothing. The stranger sees nothing even though each alert lists the stranger as a recipient, which shows that being named as a recipient grants no read. Device counts check that the partner gets one row and the stranger none.

Finally, the partner's unfiltered read of alert_recipients should return as many rows as the partner has visible alerts. I count those alerts while inserting them. Because every user is freshly signed up per row, that unfiltered count only ever reflects this owner's alerts. I also have the partner look up the owner by accountability code first, to mirror how partnerships are really formed.